A listening TCP socket can be touched after it has been freed. When the transport gives back a pending accept request and the socket is closed and freed right after its completion routine returns, the I/O manager still finishes the request and writes the final status into memory inside the socket. With the socket on the heap, that is a write into freed memory. Closing must be able to free the socket as soon as its own completion work is done. The accept outcome, including a failed status such as STATUS_INVALID_CONNECTION, must still show in the socket's accept status block.

Today CTcpSocket::AcceptCompletionRoutine reads the status from the IRP, calls OnAcceptComplete and then leaves the request drain. Its own comment calls that Leave the last touch of the socket, after which closing may go on. That holds for the routine, but not for the request. After the routine returns, the I/O manager still finishes the IRP, and that step writes IoStatus through the IRP's UserIosb. For the accept request, UserIosb probably points at the socket's m_acceptStatusBlock. So the last touch is really the I/O manager's copy, and it can land after the closing thread has passed the drain and deleted the socket.

Making closing wait longer is not workable. The drain only knows about code that runs inside the completion routine, and the I/O manager's tail runs outside any hook the socket owns. Moving the Leave later cannot reach past the routine's return either. What I can do is make the I/O manager's tail stop depending on the socket at all. The routine copies irp->IoStatus into m_acceptStatusBlock itself and sets irp->UserIosb to nullptr, so the I/O manager has nowhere in the socket to write. The copy goes before OnAcceptComplete, because that handler may read the accept status block and should see the final outcome. This covers both the success and the failure paths, and the status block still ends up with the same Status and Information it would have had. I still need to check that nothing else relies on UserIosb being set on the accept IRP, and that clearing it is fine with however FreeAcceptIrp releases the request.

There are two tests to write. The simple one takes the accept IRP the way a transport would, by calling OnConnect as the connect handler. It then completes the IRP with STATUS_INVALID_CONNECTION and expects GetAcceptStatusBlock().Status to carry that status while established stays 0. That pins down that the status block is still filled once the I/O manager no longer writes it.

The race test needs the listener on the heap, so a late write lands in freed memory where a checker can see it. It also needs a way to hold the completing thread after the socket's completion routine but before the I/O manager finishes the request. If IoManager has no hook at that point, I add one, install it for the accept IRP only, and remove it again with a scope guard. The hook records that the thread is held, then waits on a Signal until the closer thread has reset the unique_ptr. If that wait times out, it records a timeout instead.

The test then checks three things: the thread was held, the socket was freed, and there was no timeout. No timeout means closing did not wait for the I/O manager's tail, so the free really happens inside that window. Any leftover write into the socket would then be a use after free that the checker reports.